Two fuzz targets each carry their own identical copy of a helper that makes a private scratch folder (in /dev/shm when it is writable, else the temp directory) and removes it on exit. The duplication should go, with one shared helper and each target keeping its own folder name prefix.

Right now the wire fuzzer defines a local Scratch struct. Its constructor picks /dev/shm when access() says it is writable and it is a directory, and otherwise falls back to fs::temp_directory_path(). It builds a "wire-fuzz-XXXXXX" pattern, calls mkdtemp, and aborts with perror if that fails. The destructor calls remove_all and ignores the error. The bundora fuzzer has the same struct, and only the prefix and the comment differ. The only real variable is the prefix, so I'll move the struct into a shared test header. It becomes test::FuzzScratch, taking the prefix as a constructor argument.

root() keeps its function-local static, so the folder is still made lazily on first use and removed at exit. Behaviour has to stay the same: /dev/shm is preferred, a failed mkdtemp still aborts, and cleanup stays silent. The bundora target changes the same way, passing "bundora-fuzz". After the change I'd check whether the <unistd.h> and <cstdio> includes are still needed here. A fuzz run that leaves no folder behind is enough of a check.